When a check fails inside the callback that a test gives to the modal-dialog helper, for example an ASSERT that returns early, the dialog is never closed. The test then waits forever on an open modal instead of reporting a failure. A failed check in such a callback should be reported, and the dialog should be closed so the test run continues.

WhenModal polls with QTimer::singleShot until QApplication::activeModalWidget() returns a visible widget. It then activates that widget, waits for it to become active, and calls the action, which is expected to close the dialog. The caller is blocked in the dialog's exec(). If the action hits ASSERT_NE(dialog, nullptr) or any other fatal check, gtest returns from the lambda early, nothing accepts or rejects the dialog, and exec() never returns. The new tests for the real file dialogs and input boxes lean on this heavily, so I want that failure case contained.

After the action runs, I check whether the modal is still visible. If it is, I record ADD_FAILURE, because an action that leaves the dialog open is itself a bug, and then reject the dialog so exec() returns. The action may delete the widget, so I hold it in a QPointer rather than a raw pointer. A widget that is not a QDialog cannot be rejected and stays open, and that case probably needs no handling. I also update the helper's comment to say the action must end the dialog.